Loading a setup file fails whenever a parameter or I/O port entry carries a member the loader does not know. A stray "colour" on a parameter or "level" on an I/O port is refused with "unknown member". That makes files written by newer tools, or files people have annotated by hand, impossible to load, even though everything the loader actually needs is present and valid. Such extra members should be tolerated rather than treated as faults. Genuine errors must still be reported with the file name, location and a precise message.

The malformed-input test in the setup loader suite is one table of rows. Each row pairs a setup text with the error expected after the file name. Two rows pin down the current strictness. A parameter built with `A` that adds `"colour": 1` must fail with `p + "/colour: unknown member"`. An I/O port entry with `"level": 1` must fail with `": /ioPorts/0/level: unknown member"`. So today the loader treats any member it does not recognise inside those objects as a hard error, and the file is rejected as a whole.

That strictness is the cause of the complaint. A setup file written by a newer tool that records extra per-parameter or per-port data cannot be read by this build at all. Neither can a file someone annotated with their own fields. The extra data does not change how the axis is set up, so refusing it gives nothing and costs compatibility. I mean to make the loader ignore such members in these objects. That work belongs to the loader, not this file. This test has to stop expecting the refusal, so both "unknown member" rows go.

I am not just loosening the message or downgrading it to a warning inside this table. The table only holds inputs that must fail. An input that now loads has no place in it. Its acceptance should be pinned down by a positive test that loads a file with such members and checks the known values come through unchanged. I still need to look at where that test best fits among the successful-load tests.

Some limits on scope. Tolerating unknown members does not mean tolerating wrong ones. The rows for a missing `"unit"` and for a bad `"output"` value of `"relay"` stay. So do `"inverted": 1` with the wrong type, and duplicate port and pin numbers. Checking a known member's type and value has to stay exactly as strict. Name collisions and Latin-1 checks are untouched. I also need to check whether `/identity` and the top level have the same unknown-member rule. The test rows shown only cover parameters and ports, and I should decide whether the relaxation applies uniformly. I should also check that an unknown member is skipped without looking at its value. A badly formed value inside it is still a syntax error and should still be caught by the parser.

While editing the table I also rewrap several rows whose lines run past the column limit. These are the empty-input syntax row, the fractional `adcFullScale` row and the non-Latin-1 unit row. The others are the two duplicate port/pin rows and the two variables rows. The table sits between `clang-format off` and `clang-format on`, so the formatter will not fix them. I break the empty-input row by hand inside its expected message and each other one after the input expression, with the expected message indented on the next line. The string contents stay identical, so each row's expectation does not change.

After this, the test should still assert that every remaining malformed input is refused with its exact location and message. That includes the line:column syntax errors such as ":1:0" and ":2:16" and the JSON pointer paths like `/ioPorts/1/pin`. Together with the new positive case, the test suite will pin down the boundary: members the loader does not know are let through, and known members are checked exactly as before.